When the simulator dialog is given a relative folder such as "..\FS9", it resolves it against the folder the program was launched from, not the program's target folder. Users who start the program from elsewhere get a wrong or rejected simulator path. A relative answer should be taken from the target folder instead.

Right now FSPath_Dialog::Answer passes WorkingFolder() as the base for CheckSimulatorAnswer, and it passes target_folder_ only as the last argument. The header comment says that argument is used for the Wine prefix lookup of "C:\..." answers and for finding installs. So a relative folder text is resolved against wherever the process happened to start. The program conceptually stands in its target folder when it asks for the simulator, so "..\FS9" should mean the sibling of that folder. I'd rather pick the base in Answer than change CheckSimulatorAnswer's signature. When no target folder has been set, target_folder_ is empty, and then I fall back to WorkingFolder() so nothing else breaks.

The setter's comment needs updating to say relative answers are taken from the target folder. The test should set up Programs/FS9/fs9.exe and an empty Programs/Scopel, set Scopel as the target, and choose Flight Simulator 2004. It types ../FS9 and clicks Ok. It then expects no messages and an accepted folder equal to the canonical Programs/FS9, independent of the process's working directory.